When the program starts while the user is typing elsewhere, for example from autostart, its launch alerts take the keyboard. Keys the user types then land in the alert, and Return can answer the update-check consent without the user choosing. Alerts the user never asked for should leave the keyboard where it is. A consent question should not be answerable by a stray key or click as it comes up. Alerts that follow a user action should behave as they do today.

Today the launch alerts are ordinary dialogs. Under a window manager that gives new windows the keyboard, they grab focus as they map. The existing X11 test worked around this: it let the alert appear first, then clicked the terminal to take focus back. I want the alert to carry two facts. The first is whether the user asked for it; I'll call it `unasked`. Launch alerts are unasked, while one raised by showError after a failed capture is not. The second is whether it is a consent or a destructive choice; I'll call it `guarded`. Then the presenter can decide not to take focus, and can ignore input for a short moment after the dialog appears.

I'll set these flags at the point where alerts are raised, rather than inferring them inside the dialog. Only the coordinator knows why it is raising an alert. In the coordinator test, every launch alert should be unasked, and the consent at index 2 should be guarded. A later showError call should produce a fourth alert that is not unasked. Presenter tests should check that a guarded dialog ignores Return, Space, Escape, clicks and close while it is coming up. After that moment, the keys should be blocked again whenever the dialog is re-activated, but clicks should not. The X11 tests should start the program only after the terminal has the keyboard.